Some of the MP4 library's tests write files: they copy tracks with edit lists into scratch files, and they make new inputs with ffmpeg. If the library goes wrong, for example by looping while it writes a copy, such a test can fill the disk before it fails. These tests need a cap on how large a file they can write. A write past the cap should fail as an ordinary error, not kill the test process. When the test ends, the process's earlier settings should come back.

Today the shared test helper header holds the memory-backed Virtual_IO table, tree reading, byte builders and output capture. Nothing in it bounds the size of a written file. The new tests that copy B-picture tracks through MP4CopyTrack, and that run ffmpeg to make bframes.mp4 and negative.mp4, write real files. A broken edit-list copy could keep growing its output. I want the bound to live inside the process, and RLIMIT_FSIZE does that. It holds for every file the process writes, and programs the tests start through tu::ffmpeg probably inherit it too. Exceeding it normally raises SIGXFSZ and kills the process. So I set that signal to SIG_IGN, and the write then fails with EFBIG, which the test can report.

I am writing this as a scoped RAII class rather than a one-time setup. A test declares it at the top, and the destructor puts back both the saved rlimit and the earlier signal action. Tests that don't use it stay unaffected, and later tests in the same binary are too. The default cap is 64 MiB, far above the small 160x120 one-second inputs. I must not raise the soft limit above the hard limit that the process inherits. If rlim_max is finite and smaller than the requested size, I use rlim_max. Copying the object would restore the limit twice, so copy construction and copy assignment are deleted. Both tests that write files should declare the object: CopiesWithEditsStartAtAKeyFrame and EditListsGiveFFprobesTimes.